Tests can't tell what the menus and screens actually display, because drawn text is invisible to them. We need a way for tests to observe each piece of text PrintText draws, meaning its content, screen position and styling, while the game itself is unaffected.

Today PrintText formats its arguments into a local buffer and goes straight to GL state and glyph drawing, so the only record of what reached the screen is pixels. Reading pixels back is fragile and depends on a live context. The useful facts are the formatted text plus the colour scheme, alpha, font, size and alignment. The caller's x and y are not enough, because screens often draw under a translated or scaled modelview, so the anchor has to be transformed the way GL would. I plan to read GL_MODELVIEW_MATRIX and apply its 2D part (m[0], m[4], m[12] for x and m[1], m[5], m[13] for y), which gives VirtualScreen units.

I'll declare a plain function-pointer hook in the header, default it to null, and call it only when it is set. That keeps the game's normal path free of the matrix query. A pointer is simpler than an observer list, since tests install one at a time. Shadow is not passed on, which probably is fine. A test should install the hook, print under a translated modelview, and check that the text and the transformed anchor come through.